When a text image is written, a first pass counts how many characters the output will need: one digit and one separator per sample, plus the extra digits of values from 10 upward. That pass always runs as a plain scalar loop, even on machines where the AVX-512 form is chosen to format the samples. For large images the counting pass costs real time next to the vectorised formatting that follows it. The length pass should also use AVX-512 when that form is chosen. The written text must stay byte for byte the same.

Right now WriteTextImage works out the output length inline. It starts from 2 * n and then walks the image in chunks of 1 << 16 samples. Each chunk's branch-free digit counts, (v >= 10) + (v >= 100) + (v >= 1000) + (v >= 10000), go into a 32-bit sum, and that sum is added into the size_t total. The compiler can vectorise this loop, but only to whatever baseline the file is built for. Further down, the function chooses between AppendSamples and AppendSamplesAvx512 based on ChosenForm(). So the formatting gets the wide form and the counting never does.

My plan is to move the counting loop into its own function, FurtherDigits(samples, count), and keep it exactly as it is, chunking and 32-bit partial sums included. I'll move the comment about why it is chunked along with it. Next to AppendSamplesAvx512, inside the EDGESEG_BEGIN_AVX512_FORMS region and tagged EDGESEG_TARGET_AVX512, I'll add FurtherDigitsAvx512. It loads 32 samples at a time with _mm512_loadu_si512. For each power, 10, 100, 1000 and 10000, it builds a mask with _mm512_cmpge_epu16_mask and counts the mask with std::popcount. The comparison has to be unsigned, because a value such as 40000 would come out negative as a signed 16-bit lane. The powers are held as short for _mm512_set1_epi16, and all four fit in a signed 16-bit value. The tail of fewer than 32 samples goes to the scalar FurtherDigits, so both functions give the same total for any count.

I'm sure about the loop condition, count - x >= 32. x only grows in steps of 32 and stays at or below count, so the subtraction can't wrap. It also handles count == 0, and counts under 32 go straight to the fallback. Each mask popcount is at most 32, and adding it straight into size_t means the vector path needs no chunking. std::popcount needs <bit>, and std::min in the scalar version needs <algorithm>. I'll check that both headers are included, because the includes at the top of the file aren't something I'm editing right now.

I considered keeping the ternary that picks append and adding a second ternary for the counter. That would call ChosenForm() twice, and the two choices could be read as separate decisions. What I'll do is make both function pointers default to the scalar versions. Then one #if EDGESEG_HAS_X86_FORMS block checks ChosenForm() == Form::kAvx512 and sets both at once. The dispatch has to happen before the length is computed, so it moves above that line. append stops being const, since it now gets assigned, and length can become const. I'll keep the comment explaining why there is no AVX2 form and reword it as plural, because now there are two forms. I'm also not adding an AVX2 counter. The comment's reason is specific to the append, where 8-byte stores were no faster on labels that come in runs. Still, staying AVX-512 only keeps the dispatch to a single check.

Nothing in the piece-writing lambda changes. It still calls append and still depends on length being exact. If the count were wrong, the pieces would either run past the end or stop short of it. That makes the count's correctness matter as much as its speed.

For tests, I'd pin FurtherDigitsAvx512 against FurtherDigits on inputs that hit every boundary: 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. I'd use lengths 0, 31, 32, 33, and sizes past 1 << 16 so the scalar chunking gets exercised too. The test has to skip on machines without AVX-512. I'd also check that the whole text file comes out the same whichever form is chosen, and that its size equals the computed length.